The value catalogue lets a caller look a value up by name or number. It cannot say what unit a value is given in, and it cannot say whether a particular connected box can answer a value at all. A values listing needs both to be useful: units beside each value, and only the values the fitted hardware supports.

Today the header offers findValue, which resolves a name in any case, with an optional prefix, or a number to a ValueEntry, plus memberName for the catalogue's member spelling. A command that lists values, such as the "values" command the command file is gaining next to list and info, has no way to print a unit or to filter by hardware. I'll add valueUnit, which returns a plain C string such as "°C", "%", "s" or "°C/min", empty where the box's unit passes through unchanged.

For applicability I'd rather not make the catalogue talk to the device. Instead a small BoxParts struct holds the stage group, each slot's OptionBoardType and the bus device types present, and answeredBy checks the entry against the controller itself, the stage, a card or a bus device. That keeps it testable with fabricated boxes. Tests should pin down empty card and bus lists, a value answered only by a card, and one answered by the controller alone.